The local clock the program shows should follow a change of time zone while it runs, by using the same conversion already applied to the server's times. As part of that work, the bench form harness no longer takes a custom clock setter type, so the reply latency benchmark, which relied on its own timing clock setter, stops building. The benchmark must keep working on the plain harness: each reply is still answered one at a time, the run still ends when every clock-set has arrived, and it still reports how many replies arrived if any are missing.

Today the reply benchmark defines TimingClockSetter, passes it to BenchForm as a template argument, and records a timestamp in SetClock together with an atomic count. The server thread spins on that count to send one reply at a time. The main loop waits on it, sleeping in processEvents with WaitForMoreEvents and a 100 ms timeout until every reply is applied or 60 seconds pass. With BenchForm no longer a template, I cannot inject that setter, so I have to work with the harness's own fake, whose set list I can read through bench.clockSetter.set.

That list is written on the main thread while processEvents handles a reply, and it is not atomic, so the server thread must not read its size. I keep a local std::atomic<int> named applied. The main loop copies the set count into it after each processEvents pass, and the server thread spins on applied instead. The deadline check, the final done test and the failure message then all read applied, so they agree with what the server saw. One edge case: the count is only refreshed when processEvents returns. A reply that is applied just as the loop wakes is still picked up on that pass, so the pacing holds. If nothing arrives, the loop still exits at the deadline, and server.join() only returns once the server's wait ends.

SetClock no longer records when each set happens, so whatever later in the file turns sentAt and setAt into latencies probably needs another end time. I'll check that part. A run should show every reply applied, in order, with none lost.